Each benchmark program sets up its own private temporary and state folders by hand before it runs, so the undo steps' files never touch the user's, and removes them at exit. The same dozen lines are copied into every program, with small differences. They should all share one setup, so that they behave alike and a fix to it reaches every benchmark.

Today each main() does the same steps. It makes a unique directory with mkdtemp from a hard-coded "/tmp/quor-…-XXXXXX" pattern, creates a tmp subfolder, and points TMPDIR and XDG_STATE_HOME into that root. It then registers an atexit handler that calls fs::remove_all on the root. The undo-memory benchmark differs. Its atexit lambda first counts what TempManager left in gTmp and whether a .log remains under gState + "/quorvelle". Only then does it delete the root, which it rebuilds awkwardly as parent_path().parent_path() of gTmp, because gTmp ends in "/tmp/". I am moving this into one helper in a bench header. It takes a prefix, returns the root, and returns an empty string on failure, so each main keeps its early "return 1". The helper creates the folders, sets both variables and registers the cleanup itself.

Ordering is the subtle part. atexit handlers run in reverse order of registration. The helper registers its removal first, the report lambda after it, and TempManager() after both. So on exit the service is freed first, then the report runs, and only then do the folders go. The comment on the report lambda should say this. gTmp and gState are still derived in the file, so "root/tmp/" and "root/state" must match what the helper creates and exports; I should check that. A test should run a benchmark and confirm that the report still counts files, and that no quor-* directory is left in the system temporary folder afterwards.